The print benchmark writes each job's merged PDF into a temporary folder that is deleted afterwards, so there is no way to open the output and check what was actually printed for a given label count. I want an opt-in way to keep those PDFs in a folder I choose, named by label count, without changing the normal run. The benchmark's setup should also stop doing its own address-panel component registration.

Right now runJob writes the PDF into a QTemporaryDir and reports timings, page count and size, and the file disappears when the directory goes out of scope. To inspect the output I'll read an environment variable, PW_BENCH_KEEP_PDF. If it is set and non-empty, I copy the PDF into that folder as merged-N.pdf, where N is the job's count, so separate jobs don't collide. An environment variable suits this better than a new command-line argument. runJob already parses argc/argv, and keeping the argument handling unchanged means existing invocations are untouched. I do the copy after totalMs is captured so the timing excludes the copy. QFile::copy won't overwrite an existing file and won't create a missing folder; for a debugging aid, failing quietly in those cases seems acceptable. I'll need to include QDir.

I'm also dropping the manual FTComponentFactory registration of class 8 to CFTAAddressPanel. That registration should probably happen elsewhere during installation now, and I'll check that before relying on it. A run with the variable set should produce one merged-<count>.pdf per job. A run without it should behave exactly as before.